Clients built on xmlrpc-c cannot be shown to read replies that carry characters beyond U+FFFF, such as emoji. The rewriting step that puts those characters into the library's escaped form is named and documented only for request bodies the server takes. Nothing says it also applies to a response document a client hands to the library, and no test proves the full round trip. The rewriting should be described for any XML-RPC document the library parses. A test should confirm that property records holding such characters come back intact on the client side.

Today `requestForLibrary` takes an XML-RPC body and returns it with every character beyond U+FFFF, raw or given as a reference, and every U+FDD0 put in the library's escaped form. Raw bytes are read as UTF-8 only when `utf8` is true. Its comment describes it as working on "a request body". The server's `answerCall` uses it before dispatching, and the test helper `readBack` uses it to push a call through the library. Nothing in the transformation is specific to calls, though. A `methodResponse` document needs exactly the same treatment before `xmlrpc_parse_response2` sees it.

The gap is therefore in naming and coverage, not in behaviour. A client on xmlrpc-c receiving our reply has the same problem the server had with requests: the library's parser cannot take supplementary characters directly. Rather than adding a second, near-identical function for responses, I am renaming the existing one to `xmlForLibrary`. Its header comment will say it handles both a call the server takes and a response a client reads. Every caller has to follow the rename: `answerCall`, `readBack` and the existing assertions in `TextThatAlreadyWorkedIsUnchanged`. Other callers elsewhere in the project, if any, still need a look.

The new test should imitate a real client end to end. It builds a `PropertyInfo` whose `name` and `value` both contain a grinning-face character. It turns that into an xmlrpc value with `build_xmlrpc_value_FromPropertyInfoVector`, wraps it in a struct under "propertyInfo", and serializes it with `xmlrpc_serialize_response`. It then runs the result through `responseFromLibrary`, so the escapes become numeric character references as the server would send them. That gives the reply as it arrives on the wire. The client side then runs `xmlForLibrary` on the reply, parses it with `xmlrpc_parse_response2` and reads the records back with `build_PropertyInfoVector_Fromxmlrpc_value`.

The assertions need care. There must be no env fault and no fault string, and there must be exactly one record. Its `name.fullName` and `value` must equal the originals, which shows the record readers turn the library's escaped form back into UTF-8, probably via `textFromLibrary`. Both a key-like string with a leading "$" and a plain value are checked, so a reader that skips one field would show up.

The edge cases already covered by nearby tests stay as they are. Already-valid text passes through unchanged, and a truncated four-byte sequence is left for the XML parser to refuse. The rename does not touch their logic. I also free the memory block, decref the parsed result and clean the env so the test does not leak.